Deleting a folder tree has three gaps. The freed-space total counts a hard-linked file's whole size even when another link keeps its data on disk. The walk goes into a folder that is a mount point for another file system. Every folder leading to the item is resolved by name, so a level swapped for a link sends the removal into another tree. I want honest freed-space numbers, removal confined to one file system, and removal of items under a known folder that refuses a linked level.

Right now `removeContents` reads each entry, stats it with `AT_SYMLINK_NOFOLLOW`, opens subfolders with `O_NOFOLLOW | O_DIRECTORY` and unlinks them with `unlinkat`. Inside the tree no link is followed. Two things are wrong, though. Every successful unlink adds `st_blocks * 512` to the byte count, so a file with another link outside the tree is counted as freed when it is not. And nothing compares device numbers, so a mounted file system inside the tree gets emptied too. The path down to the item itself is also resolved by name.

I'll move the per-entry work into a `removeEntryAt(parentFd, name, ...)` helper. `removeContents` calls it for each entry other than "." and "..". `RemoveState` gets the `dev_t` of the folder that holds the item, so a folder on another device is left alone and reported. For that message I'll split out a `failWith` that takes a reason string. A small `freedByUnlink` helper returns 0 for a non-folder whose `st_nlink` is above 1, so only the last link is counted. For items under a trusted folder, I'll add `removeBeneath` and `openFolderBeneath`. They open each level from the one above with `O_NOFOLLOW | O_DIRECTORY`. I'd rather do that than check with realpath first, because a check by path can go stale before the removal runs. Both refuse a relative path, a path containing "..", and anything outside the trusted folder. The trusted folder itself is opened by name. The header comment should also say that removal fails when nothing is at the path.

For tests, I'll build a tree with one hard link pointing outside it and one pair of links that both live inside it. The byte total should cover the folders, the file that belongs only to the tree, and the pair's data once. A single file removed while another link remains should count zero. A parameterized test should swap each level under the trusted folder for a link into a decoy tree of the same shape, then check that the decoy survives.